The ambient-occlusion grid runs on one thread, and large meshes take too long. It should be able to split the work across a chosen number of threads. The result must be bit-for-bit the same however many threads run it, including one thread and more threads than the machine has cores.

The pair-selection code also keeps its own copies of the vector arithmetic, and the tests check those copies against the runtime routines. That duplication should go: the batches should rely on the runtime routines directly.

The tests should name record opcodes instead of using bare numbers.

Today `shadingDiff` fills two arrays with the same 0x7f junk. It runs `computeAAO` into `Fast` and `literalAAO` into `Literal`, then reports the first index where their bytes differ. Every modelled, random and edge-case mesh in the suite goes through this helper. It is therefore the natural place to check that a threaded grid agrees with the serial one. I don't want a separate threaded test that covers only a few meshes. I add a third buffer, `Split`, the same size as the other two. For thread counts 1 and 7, I reset it to the same junk, run `computeAAOThreads`, and compare it byte for byte with `Fast` across the whole array. A mismatch returns a message that names the thread count.

Comparing the whole buffer, not just the vertex count, matters here. Entries the grid never writes must stay junk in both buffers. A thread that writes past its range, or leaves its range unwritten, will show up as a difference. One thread checks that the threaded entry point behaves like the serial path. Seven is meant to exceed the core count, which means idle or tiny ranges. The empty mesh and the thresholds that admit nothing or everything already go through `shadingDiff`. So the degenerate case of more threads than work is covered without extra code.

The second part is the arithmetic. The batch code had its own `exactDifference`, `exactScaled`, `exactDot` and `exactScale`. `BatchedStepsEqualTheRuntimeRoutines` checked these on random and special values against `maths2`, `maths9` and `maths10`, plus the cancellation case. The scalar batch path now calls `mirl_sub`, `mirl_len2`, `mirl_scale`, `mirl_unitscale` and `mirl_dot` directly. There are no private copies left to compare, so that half of the test goes. Keeping a copy only to test it would just preserve the duplication.

What stays is the exhaustive check of `normalisingScales`. The float root and reciprocal of the vector batches could still disagree with the double-rounded scalar result. The test sweeps every mantissa of the binades with exponents 0, 1, 2, 127, 128, 253 and 254, plus -0, infinity and NaN. The expected value now comes from `mirl_unitscale`. I rename the test to `BatchedScalesEqualTheRuntimeArithmetic`, since only the scale comparison remains.

The rest follows the renames. The header becomes `pairs.h`. `pairBatchName` becomes `aaoBatchName`, which is still recorded as the "batches" property so a run shows whether AVX-512, SSE2 or scalar lanes were used. The smoothed-and-scaled record used bare 31, 28 and 3. I switch to the opcode constants: `MIRL_OP_ADDCUBE`, the smoothing constant `MIRL_OP_SMOOOTH` (its spelling is odd, but that is the name I have to use) and `MIRL_OP_SCALE4`. I take the smoothing one into a local so the record literal stays readable. The recorder and cycle tests are moving to the same constants. Other callers of the old names still need a look.

The new comment on `shadingDiff` must say that `Fast` holds the grid's colours, and that the grid on one thread and on more threads than cores must give them too. One question remains: the batches can now be restricted to SSE2 at runtime. Whether the threaded comparison should also run under that restriction still needs a look. For now the helper compares thread counts under whatever batch width the machine selects.